The editor's text box avoids a slow QScintilla accessibility interface when no assistive technology is listening. Without that, every caret move counts characters from the start of the text, costing about 0.4 s a key at the end of 100 MB. Other QScintilla-based text boxes in the project should get the same protection, but today it is private to the text box code.

Right now this file holds a local factory, PlainTextBoxAccessible, and the TMemo constructor installs it once through a function-local static. The factory casts the object to TMemo. If that succeeds and QAccessible::isActive() is false, it returns a QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so QScintilla's own interface is used. Because the factory lives in an anonymous namespace here and its one-time install lives in the TMemo constructor, no other widget can reuse them. A second copy elsewhere would install a second factory and could drift from this one. I plan to move the factory and its install-once guard into a shared plainaccessible header and source, and have TMemo call a single entry point from its constructor. The QAccessible includes then leave this file. How the shared factory recognises widgets other than TMemo is something I still need to settle there.

The ordering constraint has to hold. The install must happen in the constructor body, after the QsciScintilla base is built, because the first QScintilla editor installs QScintilla's factory and the existing comment says ours is asked after it. The guard must stay idempotent across many TMemo instances, and the isActive() check must stay per query, so a listener that starts later still gets the full interface. A test should check three things: a TMemo gets a plain EditableText interface when no listener is active, it falls back when one is active, and creating several memos installs the factory only once.